The command-line modes (day report, month view and calendar export) all work through the one process-wide calendar state that the main window uses. Each mode writes the current day and the stored settings into that shared state and reads them back, so their results depend on hidden global data. Tests around these paths have to save and restore that state by hand. Each mode should build its own calendar state from the command line and the stored settings and pass it along, with the same output as now, so the modes are self-contained and easy to test.

Today `StartAsCyclune` returns nothing. It fixes the clock if asked, writes `LocalNow()` into `AppState.SelectedDate`, and calls `LoadSettingsWithoutCreating()`, which fills the global. `RunReport`, `RunMonth` and `RunIcs` then read `AppState` for the selected date, the cycle settings and whether a last period is known. `SelectDay` moves the global selection. `EarlierPeriods` takes only a date but reaches into `AppState.LastPeriod` and `AppState.MenstrualDays`. So the data each mode uses is split between its argument and the global, and nothing in the signatures shows it.

The cause is the single `CalendarState` the window owns. The rest of the model is already moving off it: the day-report tests now call `ComposeDayReport(CycleSettingsOf(state_), ...)`, the predicted-range tests build a `CycleSettings` value, and the settings tests pass a state to `LoadSettingsWithoutCreating(state_)` and `RecordPeriodWithoutSaving(state_)`. Once loading takes a state by reference, these runners have to hold one of their own anyway.

My plan is for `StartAsCyclune` to build a fresh `CalendarState`, set the selected date, load the settings into it and return it. The unreadable-file-reads-as-empty note stays with that call. Because the state is now fresh instead of whatever the global held, I set the day-marks choice on it here, from `WantDayMarks` with the line and the `CYCLUNE_CUES` variable, so the month text has it set explicitly. `RunReport` and `RunIcs` only read, so they keep the state const. `RunMonth` needs it mutable because it moves the selection.

One option is to keep a `SelectDay` helper that takes the state. It would be a one-line wrapper around `OnDay` with a single caller, so I inline the assignment in `RunMonth` and keep a comment saying it moves as navigation does, keeping the time of day. A wider option is to keep writing into `AppState` and copy it out afterwards. That would leave the hidden coupling in place, so I don't.

`EarlierPeriods` should take the whole state, since it needs the selected date for the history stamp, the last period as the cut-off, and the menstrual days for each period's length. Passing three loose values invites mixing them up with the global again. Its behaviour stays the same. Without a history file it returns nothing, an unusable session returns nothing, only starts before the last period count, each length is at least one day, and no period runs into the next start. In `RunIcs` the same state feeds `CollectPredictedEvents`, `AddRecordedPeriods` and the timestamp given to `WriteIcsCalendar`. The check that no last period is set still fails before anything is predicted. Any other callers of `LoadSettingsWithoutCreating` and `RecordPeriodWithoutSaving`, and whatever `MonthText` reads, probably need the same treatment, and I still need to check them.

Tests should pin that each mode no longer reads or writes the global. Running the report, month or ics mode should leave `AppState` as it was, and the output should match what it is now. For the month mode, a date in another month should select that month's first day at the current time of day, and a date in the current month should select today. For the ics mode, no known last period should still exit with failure, and earlier periods should be lengthened by the loaded menstrual days, never by a leftover global value.